Checking a received ratchet tree when joining a large group takes too long. Nearly all of the time goes to verifying leaf signatures one after another on a single core, so joins get slower as the group grows. Tree validation should make use of all cores. It must still reject the same trees, and it must still report the first defect in tree order, the same one it reports today.

Today validate_tree walks the leaves in order and calls validate_leaf_in_place on each one present. That call checks key sizes, the leaf source, the signature through check_signature, capabilities and credential support, and it returns on the first failure. The signature verification is the expensive step. I want to move it out of the loop and run it across the cores with parallel_for from the treekem parallel helper, which I am also bringing into path creation for the HPKE seals. So I will expose a boolean leaf_signature_valid, collect the present leaf indices, and verify every leaf's signature in parallel into a vector of flags. The catch is error ordering. If I reported parallel signature failures directly, a bad signature at leaf 50 could be reported ahead of an unsupported cipher suite at leaf 9. So when every signature passes, I set a signature_verified flag in LeafNodeCheck and the in-order loop skips re-verifying. If any signature failed, the flag is false and the sequential loop checks signatures again as it goes, so the first failure in tree order wins. The slow path only runs on trees that will be rejected anyway.

The test should build a group big enough to spread work across threads, around 63 added members. It should plant two defects, a bad signature and a bad cipher suite at leaves 9 and 50, in both orders, and assert that the reason names whichever defect sits at leaf 9.